Connecting and acting on network devices misbehaves in several real cases. An unknown host name should give a box with adb's own reason. A port that accepts connections but never speaks adb should give the same box and state on every try, and adb should keep nothing of it. Pressing Connect just after a device reboots, while adb still lists it offline, must not disconnect it. A device that stopped accepting this computer while its row reads Connected should raise one clear box saying what to do and mark the row Unauthorized. It should produce no invented system information and no empty screenshot.

The end-to-end connect tests in this file drive the real window against a real adb and an emulated device. So far they cover the plain connect, a port nothing listens on, and a port that accepts but stays silent for a single attempt. The cases users actually hit sit just beyond those. I want tests that pin the program's visible answer in each of them: the row's status, the boxes it shows, what adb lists afterwards, and what the log says. These need the behaviour the other pieces of this work bring, above all the recognition of adb's "device unauthorized" refusal and the row status that follows from it.

For a name that does not resolve, I register a device under a reserved invalid name and press Connect. The row should read NA. There should be exactly one box, starting with the "Unable to connect to" line for the host on port 5555, followed by adb's own "failed to resolve host" words. I check only the start of the text, so any further detail from adb does not break the test.

For the silent port I open a QTcpServer on localhost that accepts and never answers, and I connect three times in a row. Each attempt clears the prompt first. It must end with the same single "does not speak adb" box and the row Offline, and adb's device list must not hold the target at all. A stale entry in adb's list is the likely reason a second or third connect would answer differently, so repeating the attempt is the point of the test.

The reboot case is about timing. I give the emulated device a downtime, connect, reboot it through adb, and wait until adb reports it offline. Then I wait a little more, so the device listens again before adb has come back to it. Pressing Connect then must end Connected, with no box shown and adb listing the device as "device". The log since the press must say "Connected to" the serial and must never mention a disconnect. A disconnect here would throw away the connection that adb is about to restore. On a fast machine adb may have brought the device back before the press. I don't fail in that case. I only note what was listed, so the test stays meaningful without becoming flaky.

The unauthorized case is data-driven over two actions: system information and screenshot. I start the emulated device in the Unauthorized state and connect adb to it until adb lists it unauthorized. Then I force the row to Connected, the way it would read if the device had revoked its key afterwards. I point the download setting at a QTemporaryDir and turn off the version check so no other box interferes. Each action must show exactly one critical box with the reason and the advice to allow debugging and press Connect again. Afterwards the row must read Unauthorized and the folder must stay empty. The log must carry no "Architecture:" line and no "Android version: 0", which would be information made up from empty answers.

I need QTcpServer and QTemporaryDir in the includes. The unit-level parsing and the busybox failure rows are probably covered in their own test files, so here I keep to what the user sees.